DrawScaled paints a source picture, scaled or copied, into a destination buffer, but it tells the caller nothing about what it touched. A caller that wants to treat a picture with a small shape painted on it then has to assume the whole destination may have changed. That costs a full copy of a large picture just to keep a few painted pixels. DrawScaled should report the rectangle of destination pixels it actually wrote, clipped to the destination, and an empty rectangle when it draws nothing. Callers can then copy only the pixels outside that rectangle.

Today DrawScaled returns void. It snaps x, y, w and h into a Rectangle, returns early when the source is empty, when snapping fails, or when the snapped width or height is not positive. Otherwise it calls CopyClipped if the size matches the source and Resample if it does not. Both helpers clip on their own: CopyClipped works out xFrom/xTo and yFrom/yTo from x0 and y0 plus the source size, and Resample works out xFirst/xEnd and yFirst/yEnd from r. The two computations are the same clip of the rectangle against dst, written twice.

The need comes from the callers. The column feed is gaining an underlay, meaning a picture plus a painted rectangle, so that it copies only pixels outside what was painted. Something has to supply that rectangle, and the natural source is the one function that knows where it painted. I want DrawScaled to return a PixelRect (x0, y0, x1, y1, end-exclusive) that is the snapped rectangle clipped to dst.

Rather than have the caller recompute the clip, I will factor the clip into one helper, Clipped(r, dst), that both CopyClipped and Resample use, and have DrawScaled return it. That guarantees the reported rectangle is exactly the one the helpers write and cannot drift. CopyClipped then takes the Rectangle instead of x0 and y0; its width and height equal the source's on that path, so its bounds stay the same. Resample can destructure the PixelRect into its existing names, provided the field order is x0, y0, x1, y1.

The edge cases matter. Each early return should give a default PixelRect, which I expect to be empty, though I should check that its default members make it empty. A rectangle that lies wholly outside dst clips to something with x0 >= x1 or y0 >= y1. Nothing is drawn in that case, and the returned rect must also read as empty. The underlay's CopyRows tests x against painted.x0 and painted.x1, and splits rows at painted.y0 and painted.y1. With an inverted rect the split still copies the whole column, because min(y1, y0') and max(y0, y1') cover it. CopyClipped only guards on y, so with x inverted its loop simply does not run.

Callers of DrawScaled need a look: any that ignore the result still compile. A test should draw at a negative offset and past the right and bottom edges, for both the copy path and the resample path. It should check that the returned rect matches the set of pixels that changed. It should also check that a zero or negative size, or an empty source, returns an empty rect.